The HTTP date reader puts a two-digit RFC 850 year at a fixed window: below 50 means 2000–2049, anything else 1950–1999. That window drifts wrong over time and does not follow RFC 9110. Such years should resolve the way RFC 9110 says, relative to the current year. The reader's header comment has to describe the new rule.

Today ReadDayFirst adds 2000 to a two-digit year below 50 and 1900 to any other. The header comment at the top of this file states the same fixed split. RFC 9110 asks for something different. A two-digit year that appears to be more than 50 years in the future should be read as the most recent past year with those last two digits. A fixed cutoff only agrees with that rule for a while. As the clock moves on, "50" starts meaning a year far behind instead of one just ahead. So I will base the century on the current UTC year: take this century, and drop back one century when the result would be more than 50 years ahead.

The boundary is strictly more than 50. That means thisYear+50 stays in this century and thisYear+51 goes to the last one. The year just below the century edge also needs care, and so do results such as 94, which still land in the 1900s.

This header comment has to describe the rule in words, and the comment above ReadDayFirst needs the same wording. A test cannot hard-code years any more. It should compute offsets from the current year, covering both sides of the 50-year boundary, and still check that "94" gives 1994.